Several stock report menu entries, including STA(1), STPG, STP(1), STP(2), STPGB, MT and JP, plus the margin setup entry SETMGRN, are not reachable from the menu dispatch table. Choosing them today does nothing useful. They should run their reports like the other menu commands do.

The dispatch table in table() maps menu codes to lambdas that call module functions. Right now it ends with maintenance entries such as PKO, GNPBJR and BLOKREL and has no entries for the stock report codes or for margin setup. So those codes have nothing to dispatch to. I'm adding one entry per code, in the same lambda style. STP(1) and STP(2) map to the same reports::STP function, with the variant passed as an integer argument rather than split into two functions. SETMGRN lives under the report namespace from report/margins.h, which is a different header tree from reports/stock_reports.h, so I need to include both.

The key strings have to match the menu codes exactly, parentheses included. It still needs a look that the menu definitions really use those spellings. A test should look up each new key in table(), confirm it is present, and check that STP(1) and STP(2) reach STP with arguments 1 and 2.